The pack converter reports its failures in English only. The messages are for the cases where it cannot create a folder, cannot put a file into the new pack, would write a pack over itself, cannot make a working folder, or finds nothing to carry over. Translators never see these strings, so a user running the app in another language gets English sentences in the middle of an otherwise translated interface. These user-facing errors should be available for translation, with the same wording and the same placeholders, so they read naturally in every supported language.

Right now every error that the pack conversion code throws is built with QStringLiteral and then filled in with arg. There are five of them. Stage's constructor and its layout step throw "Could not create the folder". The hard-link fallback throws "Could not put … into the new pack", but only once the last attempt fails. ConvertPack throws the same-path refusal, the working-folder failure and the "Nothing of … could be carried over" case. A literal is invisible to lupdate and never goes through a translator, so these texts stay English whatever locale is loaded. The image, PNG and biome-tint readers are getting the same treatment, so this file is one piece of a wider sweep.

I'm going to wrap each message in QCoreApplication::translate with a fixed context, "PackConvert". The other way would be tr(), but that needs a QObject, and Stage and ConvertPack are a plain class and a free function. Using translate with one explicit context for the whole file matches what the sibling files do ("PictureFile", "PngIo", "BiomeTint", "PngWrite"). It also keeps every string of the converter grouped together for translators. The file needs the QCoreApplication include for this.

The source text has to stay byte-for-byte the same, escaped quotes included. The same-path message is split across two adjacent literals. Those still join into one string at compile time, and lupdate reads them as one message, so that split is fine. The placeholders must stay %1 and %2, because the multi-argument arg(name, SystemReason(reason)) call fills them by number. A translation that moves them around still works, since arg replaces by number. The "Could not create the folder" text now shows up twice under the same context. lupdate should fold it into one entry, which is what I want. The ReadFileBytes fallback and anything SystemReason returns are out of scope here, and whether those texts get translated still needs a separate look.

When no translator is installed, translate hands back the source text unchanged. Existing tests that match on the English messages should therefore keep passing, and that is what a test should pin. Converting a pack onto its own path should still throw, with the exact English wording and the input path in it. An archive that yields no files should give the "Nothing of … could be carried over" error. After that, the translation sources need an lupdate run so the new PackConvert entries actually show up.